When a flash block's acknowledgement is lost and the block is retried, the projector can store it twice. The checksum still matches, so a corrupted image passes as a good write. Such a job must fail as unverified and must not be reported as successful.

Right now SendBlock only says whether a block was eventually acknowledged. WriteFile adds the block's byte sum to FlashJob.checksum on success, and on give-up it marks the job incomplete. The problem is an attempt that really left the link but got no valid answer. The projector places blocks one after another, so the retry can land a second copy. Everything after it shifts up, and the tail falls out of the range. If the duplicated block sums like the lost tail, as with erased 0xFF padding, the range sum still equals our checksum and the job passes.

Retrying less would not fix this, and neither would trusting status 0, since a busy link also returns 0 without sending. The link layer has to report three cases: not sent, sent but unanswered, and acknowledged. SendPacket gains a `sent` out-parameter, and WriteFlashBlock reports a BlockOutcome. SendBlock then remembers any unconfirmed attempt. If a later attempt is acknowledged, the block still counts in the checksum, but `complete` becomes false. The test should lose the answer on an 0xFF gap block with erased padding at the end. It should confirm that the flash differs while the sums match, and expect the invalid status and one "Checksum Error" box.